Clients that connect and then send nothing can lock real users out of the local server. Each silent connection holds a worker until its request time runs out, and once every worker and queue place is taken, newcomers are turned away with a 503 even though nothing is being answered. A couple of hundred idle connections is enough to block shortening. Past its limit, the server should end the connection that has waited longest for a request and serve the newcomer instead. It should still cap how many requests are answered at once.

Today `ConnectionWatch::Lane` runs up to `max_threads_` threads with a queue of `max_waiting_` behind them. `offer` refuses a task once `tasks_.size()` reaches idle threads plus unstarted ones plus `max_waiting_`, and the refused connection probably ends up in the refusal lane. The main lane gets `workers` threads and `waiting` queue places. A connection keeps its thread from the moment it is accepted, including the whole time it sits silent before `request_arrived` sets its deadline to max. Silent clients therefore use up exactly the capacity meant for answering, and a newcomer gets refused rather than someone idle being dropped.

The threads do two different jobs: waiting for a request, which is cheap, and answering one, which is the work that should stay bounded. I'll split these. The main lane gets `workers + waiting` threads and no queue, so every accepted connection has a thread that can wait. A separate count, `max_answering_ = workers`, limits how many answer at the same time. In `request_arrived`, a slot that belongs to a lane calls `begin_answer` and blocks until a place is free. `answer_sent` gives the place back, and so does the end of `serve` if the connection closes while still holding one. Because `answering` is only ever touched by its own thread, it needs no lock. Between keep-alive requests the place is released, and the next request takes one again.

When `offer` finds no room in a serve lane, it asks `make_room` to pick a victim. The candidate is a slot in the same lane that is still waiting for its request. That means its fd is attached, it has not already been ended, and its deadline is not max. Every connection in a lane has the same request time, so the earliest deadline marks the one that has waited longest. I shut that socket down and set `ended` and `made_room` on it. Connections that are being answered are never touched, since their deadline is max. If no candidate exists, the lane refuses as it did before. I could lower the request time or add more threads, but a bigger flood defeats either one. I could also refuse the newcomer, but that is exactly the behaviour that lets idle clients win.

The tricky part is the count. The victim's thread stays busy until its handshake or read fails and `serve` returns, so the task I push has no idle thread to take it yet. `making_room_` records threads that are about to come free and counts them as free capacity, so a second offer in the meantime does not end another connection for the same slot. `serve` now returns `slot.made_room`, and `work` decrements the counter as soon as that thread's `serve` returns, before it picks up the queued task. The drop and refusal modes keep their behaviour: they pass `nullptr` or a refuse lane, and `make_room` only runs in serve mode.

On shutdown, `begin_answer` has to return straight away so that `shutdown` can join the threads. I'll wake `answer_wake_` alongside `wake_`. The predicate lets a waiter through once `shut_` is set even if `answering_` is already at its limit, so the count can briefly exceed the bound while everything drains. `Queue` builds the main lane with the new arguments, and the refusal lane gets 2 answering places to match its 2 threads.

The old test that expected a 503 from a full queue no longer describes the behaviour. Its replacement should open 200 silent connections and then show that a real request still gets a 200. Additional tests should check that a connection in the middle of answering is never the one ended, and that the number of answers in progress never goes beyond the worker count.